When a convolver configuration file is loaded and auto-reload is on, the plug-in only notices when the configuration file itself is rewritten. If another program rewrites one of the sound files the configuration reads, the loaded filters go stale until the user reloads by hand. The plug-in should also reload the configuration when any of its sound files changes, and it should still report the change under the configuration file.

Today FilterReloader::create takes one file and stores it along with its modification time. The polling loop in run() compares only that one time. Once the settle delay passes, it posts a FilterChangeMessage naming the file. A configuration's sound files are never looked at, so rewriting one of them triggers nothing. I'll add an overload of create that takes an array of files, with the matrix file first. The single-file create becomes a call into the array one. I'll keep `file` and `lastModified` as the matrix file, because the message and probably other callers still use them. I'll add parallel `watched` and `watchedTimes` arrays, skipping duplicates. Only the first file has to exist. The others may be missing, and then they are watched for appearing, since a missing file's time changes once it is created.

The loop will flag a change if any watched file's time differs. After settling, it will refresh every stored time, so one rewrite causes one reload and not a burst of them. On the processor side, startReloader must collect the absolute sound paths from origin.sources when origin.path is the file. A test should pin down three things: touching a source posts one message naming the matrix file, a duplicate entry is harmless, and an empty array or a missing first file makes create return false.